The simulated desktop is too tidy compared with a real one. Its window server lists only application windows, with no menu bar per display. Moving a window to another workspace announces no Space change and leaves focus where it was, and switching workspaces does not hand focus to the topmost window shown. Code tested against the simulation can therefore pass while it would fail on a real desktop. The simulation should behave like the real thing, and the desktop tests should still pass with these more realistic behaviours.

Today the `onScreen()` helper in the desktop test collects every number in `windowServer().windowList(true)`. Once the server also lists a menu bar per display, owned by the window-server pid, that helper would report the bar as an on-screen window. So I filter on `ownerPid` against `kWindowServerPid` instead of checking the number range. Ownership states the intent: no application owns these windows. Elsewhere a layer check or a number cut-off against `kMenuBarNumberBase` does the same job where that reads better.

The workspace test depends on the old behaviour. It moved `there` to workspace 2 and then switched, expecting one `activeSpaceDidChange`. Now `moveToWorkspace` announces a Space change on its own whenever the workspace really changes. If the focused, shown window is the one leaving, focus goes to the topmost window still shown, which here is `here`. I check that before switching. After `switchWorkspace(2)`, the count reaches 2, only `there` is on screen, and it holds focus, because the switch now focuses the topmost shown window. Focusing `here` again brings its workspace back, which makes three announcements, so the final count becomes 3. The test should pin down every one of these counts and focus hand-offs, because each is a new guarantee. Other tests that count windows or log lines probably need the same adjustments.